Today the block editor can't tell a row that was never read, was cleared, or was emptied by the operator from a row that holds real data such as four blanks read from a tag. Saving blocks therefore writes a file full of rows nobody filled. Saving should refuse and name the empty rows, for example "i blocchi 2-28 non contengono…", so that files carry only real content.

Right now BlockModel::clear() calls setBytes(row, {}) on every row, which leaves a cleared row looking like one set to empty bytes. edit() stores the text and bytes but emits nothing, so any listener only learns about outside changes through rowChanged. I'm adding a known flag to each Row. setBytes sets it to true, because data that was read or loaded counts even when it is blank. A new forget(row) empties the row and then sets it back to false, and clear() uses forget. In edit, known becomes !text.isEmpty(), so a field the operator empties goes back to unknown. unknownRows() collects these rows so the save path can report them with blockdata::rowRanges, which turns 1..27 into "2-28".

I also want a contentChanged signal. Unlike rowChanged, it fires for typed edits as well, and it fires even when the characters are not single-byte. That means I need to restructure the Characters branch so it no longer returns early before the emit. The save and load code in the page still needs a look. The test should type and then empty row 2, then check that saving refuses with the message about blocks 2-28 and writes no .bin file. After that, a .json save, clear and reload should leave row 2 empty and show exactly one message.